In the HTML report, each bar of the residue picture links to a target that nothing on the page defines, so clicking a bar does nothing. A bar should jump to its residue's first row in the atom table, and the link must stay valid whatever characters the label contains.

Right now append_bars builds each bar's href as "#residue-" followed by the XML-escaped label. That label is escaped for markup, not made into a usable fragment. The pictures also went into the page as base64 data URIs, where links cannot reach the page anyway. The report now puts each SVG inline and gives the first table row of each residue an id from residue_anchor. So the bar has to use that same function, which maps any character other than letters, digits, '-', '_' and '.' to '_'. Then both ends match by construction, and I do not keep a second copy of the "residue-" prefix.

The href takes residue_anchor(residue_label(index, i)). I keep the escaped label for the title text. inline_svg must leave references to ids the picture does not define untouched, so these row links survive prefixing. A test should check that every bar's href matches exactly one row id, once per residue, at that residue's first row.